Several workbench test fixtures each bring up a real `App` over HTTP with the same hand-written steps. Each one picks a free port, binds to 127.0.0.1, calls start_up, runs the app on a thread, spins until it reports running, and on teardown stops the app and joins the thread. The copies already differ. The job-runner fixture guards its teardown with a null check so it can restart mid-test, and the shell fixture does not. I want one shared way for tests to get a served app on a port and have it shut down cleanly, so fixtures stop duplicating, and drifting in, this lifecycle code.

Right now the job-runner fixture's serve() builds an AppPaths, overrides pipeline_command with a shell script, and makes a unique_ptr<App>. It takes a port from testing::free_port_run(1), asserts that bind to 127.0.0.1 succeeds, calls start_up, starts run() on a std::thread, and yields until is_running(). Only then does it create a project through app_->state().db. TearDown checks app_, stops it, joins the thread and resets the pointer. The restart test depends on that null check because it calls TearDown() and then serve() again over the same home. The shell fixture does the same startup but has an unguarded TearDown. That is the drift I want gone.

I'll pull this lifecycle into a test support type, testing::ServedApp, declared in workbench/served_app.h. It is constructed from AppPaths and owns the App and its server thread. It exposes port() and app(). Its destructor stops the app and joins the thread. Fixtures then hold a std::optional<testing::ServedApp>: emplace(paths) serves the app and reset() tears it down. I'm using optional rather than unique_ptr because the object always lives in the fixture and there is no need for a heap allocation. An inheritance-based fixture base is another option, but the two fixtures configure paths differently (static_dir and a fixed pipeline_command versus a per-test pipeline_command), so a member object composes more easily. Both fixtures then drop the include of common/ports.h, and the std::thread member goes away.

Edge cases follow from that. The restart test calls TearDown() explicitly and gtest calls it again afterwards, so the second call has to be harmless. optional::reset on an empty optional does nothing, which covers it. The second emplace has to get a fresh port and a freshly started App over the same home, so that the orphaned running job is marked failed on start-up; the constructor has to preserve that. One change in behaviour: the ASSERT_TRUE on bind lived inside the fixture. With the bind inside a constructor, a failure probably has to surface some other way, perhaps as a gtest failure inside the helper or an exception, and I need to pick one deliberately. The shell fixture can drop its TearDown entirely and rely on the optional's destructor. The order of members matters there: app_ is declared after home_, so it is destroyed first and the app stops before the temp directory is removed.

Call sites change mechanically, from app_->state() to app_->app().state(), and the shell test's register_shutdown_hook goes through app() as well. wait_for_end and the restart test's db reference just follow that path. The comment on that reference about the restart stays true, because reset destroys the App it points into.

No behaviour under test changes, so the existing tests are the check. JobServer's restart test covers serving twice in one test and the repeated teardown. Shell's body-limit test still finds its shutdown hook never ran.